The fetch flow for disc lookups still calls language texts by bare numbers: 53, 54, 61, 62 and 167. So does the album page's auto-sort warning, with 52. A reader has to open the language file to learn what each message says, and a wrong number shows the user the wrong text with no error at all. Other parts of the shell already use named text accessors. These call sites should do the same, so that every dialog in this area says by name what it shows. What users see must not change.

Today FetchFlow passes raw ids to LanguageText all over the place. For "no files in the album folder" it uses 167, in both search and lookUpByLengths. For "clear the disc you already fetched?" it uses 61, asked before a new search or a length lookup while apply is enabled. Adding fake tracks uses 53. The helper withReason takes an int, looks it up itself, and appends the failure reason after a blank line when there is one. It serves 62 (no disc found) and 54 (details not retrieved). AlbumPage::autoSort shows 52 directly. The text accessor header already has NoDiscFound, DetailsNotRetrieved and AutoSortNeedsEqualCounts. It lacks accessors for 53, 61 and 167.

I add AskAddFakeTracks, AskClearFetchedDisc and NoFilesInAlbumFolder to that header, each as a one-line inline wrapper over LanguageText like its neighbours. I include the texts header in both source files and swap every numeric call for its named one. I could have kept withReason taking an int and just looked the name up inside it. That would leave numbers at its call sites, which defeats the point. Instead it takes an already-resolved QString message. The declaration and its comment in the class header change to match, and the body just joins the message and the reason. That also leaves it free of any knowledge of the language table.

Behaviour has to stay identical. An empty reason still yields only the message. A non-empty one still gets "\n\n" and then the reason. The ids behind each new accessor must match the numbers they replace exactly: 53, 61 and 167. Swapping two of the question texts would silently ask the wrong yes/no question, so I check those pairs carefully. FetchFlow already uses freedbtext::NoPlayingTimes for the playing-times message, and that stays as it is. After this, I probably want a grep for any remaining LanguageText calls with literal numbers in these two files.

A test, if the strings can be stubbed, should pin the withReason formatting for empty and non-empty reasons. It should also check that each new accessor returns the same string as LanguageText with its old id. Beyond that, it is a rename with no logic change, and a build plus a quick check of each dialog covers it.